Several test and benchmark sources each make their own scratch folder for temporary files. The figure tests have a small class, the CLI run test builds a folder inline, and the benchmark data files use yet another approach. Their names, cleanup and error handling all differ. The pid-based folders are shared by every test in a process, and the inline CLI folder is only cleaned up if the test reaches its last line. I want one common way for tests to get a private temporary folder that is always removed afterwards, so that these copies stop drifting apart.

In the figure tests, TScratch builds a folder under the system temp directory. It is named "velmora-figure-" plus the process id, created with create_directories in the constructor and deleted with remove_all in the destructor. Path(name) joins a file name onto it. Four tests use it: the two PNG checks, the density cloud and the small SVG. Each writes its input or output files there. The CLI test RunFiles.EachFileDrawsOnASurfaceOfItsOwn does the same thing inline with a "velmora-cli-" prefix, and it calls remove_all as its last statement. The benchmark's TDataFiles uses mkdtemp with a "velmora-bench-XXXXXX" pattern and does not check its result. It has its own Write helper and removes the folder in its destructor, ignoring errors.

There are three copies of one idea, and each has its own weakness. The pid-named folders are the same for every test in one process. Each figure test creates and then deletes that shared path, so they only work because gtest runs them one after another. The CLI test leaks its folder whenever an exception or early return skips the final remove_all. The benchmark's folder has the sturdiest name but is tied to mkdtemp and a hand-written cleanup. The fix is one shared RAII helper, a support::TTempFolder. Its constructor takes a short tag such as "figure", "cli" or "bench". PathOf(name) gives the full path of a file inside the folder, and Write(name, bytes) covers the benchmark's needs. I plan to give each instance a unique folder the way mkdtemp does, rather than a pid name. That keeps two instances in one process apart.

I could simply copy TScratch into a header, but that would keep the pid naming and leave the benchmark with its own version. Making the helper unique per instance and self-cleaning fixes both problems at once. The class name and PathOf read naturally at each call site.

In this file, every `const TScratch scratch;` becomes a TTempFolder tagged "figure", and every Path call becomes PathOf. The class itself and the filesystem include go away. The file still uses the unistd-style getpid only through the old class, so I should check whether anything else here still needs it. In the CLI test, the inline folder, the manual remove_all, and the unistd and filesystem includes all go. In the benchmark, the mkdtemp code, the destructor and the Write helper go, and fstream is no longer needed there. The filesystem include may still be used elsewhere in the benchmark, since it is aliased as fs, so that needs a look. The test build also has to compile and link the helper wherever it lives.

Edge cases: the density test writes its data file and then passes the same path on, so PathOf must return a stable string for the life of the object. The "wide.PNG" name shows that the name must be passed through unchanged, because the companion apparently detects the format from the extension. Removal on destruction should ignore errors, as the benchmark does now, so that a failing cleanup cannot abort a test run.

Tests for the helper itself should check three things. Two instances with the same tag get different folders. A file written with Write can be read back at PathOf. The folder is gone after the object is destroyed. The existing figure, CLI and benchmark tests should keep passing unchanged apart from the new calls.